The "connected" success box always appends ":5555" to whatever address was typed. So a screen reached on its own port shows up as something like "10.0.0.5:5556:5555". The box should name the address adb actually connected to, which is also the serial every row carries. It should add the default port only when none was typed.

Today the success box text is built as the typed IP plus a fixed ":5555". The test row "own port, success box still adds :5555" even expects that. With a typed port of 5556, the message names an address that matches nothing adb reports. The data rows already carry the serial adb answers with (for example "10.0.0.5:5556" or "tv box:5555"), so the test should compare the box text against that serial. I'll rename the row to "own port, shown as typed".

The port rule itself probably belongs in a small helper: add ":5555" only when no port is present. That means handling host names, and bare or bracketed IPv6, which needs brackets before a port can be added. Naive colon-counting would mangle "fe80::1". The helper gets its own data-driven test. The end-to-end connect test should drop its appended ":5555" and expect exactly the address with its typed port. The title and the other box details, along with the status line "正在连接..." at box time, stay the same.